When a new library is created, the welcome book is supposed to be imported. Today that only happens if the import window has registered a callback with the database code first. If it has not, or under tests, a new library starts empty and the failure is silent. A new library should always import the welcome book through the real import window, so it gets a row and a cover, and tests can check the actual result.

Right now importWelcomeBook works out the path itself. It uses welcomeBookChoice if that is set, otherwise Welcome.cbz beside the program. If the file exists, it calls whatever BookImporter was stored through setBookImporter. The stored std::function starts out empty, so whether anything is imported depends on some other code having registered it in time. Tests only ever saw a recording stub, never the real row and cover. I'll drop the indirection and have importWelcomeBook call frmImport::importItems directly with the welcome path. I'll also keep the file-exists guard so a missing Welcome.cbz still means nothing is imported.

I'm moving the path logic into a public welcomeBook() so the header can declare it and tests can use the same resolution. Then BookImporter, setBookImporter and the static bookImporter() go away. The header's comments should now describe AddComicToDBFromFile and AddBookToDBFromFile as the per-file import. Tests need to stop checking a list of captured imports and check real outcomes instead. A new library should list the welcome path in its library paths and have a cover file for row 1. A new library with no welcome file should be empty. An existing library should import nothing, which means its library paths stay as they were; an unreadable library or a failed creation should import nothing, which means no cover for row 1. Any code that called setBookImporter will need updating.